The request kinds that deal with the system rather than with objects still fail for every client with 0xC0000BBC naming the request kind. These are the job list, job status, cancel, system status, shutdown, and the file-group and volume-set listings. A client cannot see which jobs are queued, ask how one is doing, cancel it, check the system's health, shut the service down, or find out which file groups and volume sets exist. These requests should now do their work and answer properly. Archive, move, restore, delete, listing, search and object location should keep failing cleanly as they do today.

Right now this file holds the Execute body of every request kind except Echo and Nothing, and each one returns NotCarriedOut(). ExecuteListJobs, ExecuteListFileGroups, ExecuteListVolumeSets, ExecuteGetStatus, ExecuteCancelJob, ExecuteSystemStatus and ExecuteShutdown all do this. So does the WriteJobListPage pager, which sets exhausted to false and returns NotCarriedOut(). The file's header comment says all of them live here. The object-moving kinds and the system and administration kinds have little in common, and the system ones are the ones I am implementing now.

I am giving the system kinds a file of their own, RequestSystem.cpp, instead of filling them in beside the object stubs. In this file I delete those seven Execute methods and WriteJobListPage, and I rewrite the header comment. It should say that this file covers archive, move, restore, delete, listings, searches and object locations, that the system kinds are in RequestSystem.cpp, and that Echo and Nothing stay in XMLRequest.cpp. The remaining stubs stay unchanged: ExecuteObjectLocation still returns NotCarriedOut(), and WriteListingPage and WriteSearchPage still set exhausted to false and return NotCarriedOut().

Several other things have to change with this. RequestSystem.cpp must define exactly the deleted methods, with the same CXMLRequest signatures, or the link fails. The new file also has to be added to the build. Its bodies probably rely on the helpers the header comment lists, such as LoadServerPlugin and calls made with m_pluginLock held, and they must follow the same rules about not binding after ReleasePlugins. The job list is paged, so WriteJobListPage needs to set exhausted correctly so paging ends.

Tests should check that each system kind now returns a real result and no longer the 0xC0000BBC Fault. They should check that a multi-page job list ends with exhausted set to true. They should also check that the object kinds still return 0xC0000BBC naming their request kind.